Every line the engine executes looks up its command word by walking the whole command table and comparing against each entry in turn. Scripts that loop over many lines pay this cost again on every line. Lookup should be faster, but the result must stay exactly the same. The same upper-cased word must reach the same handler, and the first matching entry must still win. Words that match nothing must still fall through to the comment handling as they do today. While in this file, the one-line function bodies should also be brought in line with the multi-line style used elsewhere.

Today `ExecuteLine` splits the line and copies `commandWord_` into `scratch_`. It upper-cases `scratch_` and then loops over every `Command` in `kCommands`, comparing `command.word == scratch_`. The first hit calls its member-function pointer and returns. When nothing matches, control goes on to the comment check: a word starting with `'`, or starting with REM exactly in capitals. That check reads the original `commandWord_`, not the upper-cased copy. The cost is a full string comparison against every table entry until a hit. An unknown word or a comment line pays for the whole table.

Most of those comparisons are hopeless from the start, because the lengths differ. I want to bucket the table by word length once, keep each bucket in table order, and compare only inside the bucket whose length equals the input's. Keeping table order inside a bucket means that if two entries ever shared a word, the first still wins. A hash map would also work, but it would silently drop that first-match property on duplicates. It would also cost hashing on every lookup. For a small table with short words, a length bucket plus a handful of comparisons is simpler and plainly equivalent.

I'll add a static `findCommand(TextView upperWord)` to `Engine`, declared next to `kCommands` in the header, returning a `const Command*` or null. The buckets live in a function-local static built by a lambda on first use. C++ makes that initialisation thread-safe, and nobody has to call a setup function. I allocate the container with `new` and never free it, so no destructor runs at exit in an order that could matter. `ExecuteLine` then becomes a single `if (const Command* command = findCommand(scratch_))` followed by the same dispatch and return. The comment path after it stays untouched.

The fixed bucket count is the delicate part. I size the array for a longest word of 8 characters, index it by `command.word.size()` while building, and return null for any input longer than 8. If some table entry were longer than 8, building the buckets would index past the end of the array. So I must check the table and confirm that every word fits. A `static_assert` isn't easy here because the table is an array of views defined out of line, so I'll verify by hand and keep the constant beside the function. Inputs longer than 8 correctly find nothing and go on to the comment check. An empty word looks in the zero-length bucket, which holds nothing unless the table has an empty entry. That gives the same outcome as the old loop.

Alongside this, I'm expanding the one-line bodies here into multi-line form: `upperOf`, `cmdClear`, `cmdTime`, `cmdDate`, `cmdCr` and `cmdPutTab`. I'm also rewrapping the ternary in `cmdGet`. These are formatting only and change no behaviour. The file also needs `<array>` and `<vector>` included.

Tests should run every word in the table, in mixed case, and check that each reaches its own handler. The single-character `'` entry should still dispatch as a command. A word one character longer than any real command should fall to comment handling or to whatever the unknown-word path does. A `REM`-prefixed word and a lowercase `rem` word should behave as before. A short prefix of a real command must not match it.